When a company posts its payroll into the next fiscal year's bookkeeping (the "STVKirjaus" setting in the company's tiedot.dat, with that year's books in the company's stv folder), the pay-type account transfer dialog still checks the new account against the company's own chart. It can therefore move pay types onto an account that does not exist in the chart the postings will actually use. The dialog should accept only accounts from next year's chart. A refusal should name that chart, and nothing should be moved. Blanks typed around the number should be ignored.

The transfer dialog, TFormTilioinninHallinta, takes a number prefix in EditNumero (with cbNumeronAlku matching from the start) and a target account in EditUusiTili. On OK it asks for confirmation and rewrites the matching pay types. As far as I can tell, it decides whether the target account is valid by looking only in the company's own TiliK. That is wrong when STVKirjaus is "K". The transfer then posts into the bookkeeping under the stv folder, so an account that exists only in the company chart, such as 4600 here, gets accepted. An account that exists only in next year's chart, such as 4500, is probably refused, or accepted by accident.

The payment-account dialog and the account picker need the same fix. The picker has to list next year's chart when STVKirjaus is on, and the payment account has to be judged against that chart too. So I would rather make the choice of chart and the refusal wording a single shared rule than special-case this form. The refusal text is also shared: "Tiliä 4600 ei ole seuraavan tilikauden tilikartassa! Anna tilikartan tili tai valitse se tilivalinnasta." It names next year's chart and points the user to the picker, and the payroll editors open that picker on refused text. Having one source for the chart means the picker and the validator cannot disagree.

The order of checks matters. An invalid account must be refused before the confirmation question, so the user is never asked to confirm a move that then fails. A refusal must leave every pay type untouched. Surrounding blanks, as in " 4500 ", should be trimmed before lookup and before storing, as the payment-account field now does. Without STVKirjaus, the existing behaviour against the company chart should stay as it is, and the earlier tests in this file cover that.

The new test builds a next-year bookkeeping with KirjanpitoYritys::luoKirjanpito in the stv folder and adds 4500 there. It adds 4600 only to the company's TiliK and writes STVKirjaus=K into the tiedot.dat file. It filters on "31", types 4600 and clicks OK. It expects exactly that one error, no question, and an unchanged account listing. It then replaces the text with " 4500 " and clicks OK again. It expects still only one error, exactly one question, and pay type 3100 moved to 4500 while the others keep their accounts. The test needs the tiedotdat, database and inifile headers.